The test that checks Qt's own dialogs speak Thai from the report preview only looks at the first dialog each command opens. For Print, that is the print dialog itself. The printer properties dialog behind its Properties button is never opened, so any English there (paper sizes, layout options and so on) goes unnoticed.

The check should also reach that properties dialog. It should fail if an expected dialog never appears, and it should name each English caption it finds. Paper standard names such as ANSI, JIS, PRC, US and DL should not count as English.

Today dialogsFromQtSpeakThai schedules one zero-delay timer before triggering the toolbar action. When the timer fires it takes QApplication::activeModalWidget() and records its class name in a single QString. It clicks any visible ">>" button to unfold the print options, collects englishCaptions across every tab of the first QTabWidget, and rejects the dialog. The only proof that something opened is that the string is non-empty. Nothing ever presses the print dialog's Properties button, so the printer properties dialog, where paper sizes and page setup live, is never checked.

I want the inspection to follow that button. The catch is that clicking it opens another modal dialog in a nested event loop, inside the very callback doing the inspecting. So I arm a fresh zero-delay timer with the same inspection just before calling click(); that timer fires once the properties dialog is the active modal widget. A lambda held in `auto` cannot refer to itself, so I keep it in a std::function<void()>, which needs <functional>. Only after the nested dialog has been inspected and rejected does the outer code go on to reject the print dialog.

The record of what opened becomes a QStringList of class names. The data table gets a second column listing the dialogs each command must bring up: QPrintDialog and then QPrintPropertiesDialog for Print, QFileDialog for PDF and for CSV. Comparing against that list is stricter than "something opened". If Properties is missing, hidden or disabled on a given setup, the test says so instead of silently checking less. As a guard, the inspection returns early for any class already in the list, so a stray firing while the same dialog is still on top cannot inspect it twice. English captions now accumulate with << across both dialogs instead of being overwritten, so removeDuplicates moves to the end, after everything is gathered.

The properties dialog lists paper sizes whose names carry standard abbreviations, which the word pattern of two or more Latin letters would flag. I extend the exemptions to ANSI, JIS, PRC, US and DL alongside PDF and CSV. I also switch from plain substring removal to one regular expression with word boundaries. Otherwise "US" would be cut out of the middle of real English words and hide them, and PDF and CSV deserve the same care. The comment above englishCaptions gets those paper standards added to the list of permitted names.

When the final comparison fails, QCOMPARE on a long QStringList is hard to read. So I print each surviving caption with qWarning before comparing, and the log then shows the class, object name and text of every offending widget.

What the test pins down: for each command, exactly the expected dialogs open, in order. No English captions remain in any of them, including every tab and the folded-out print options. No messages are recorded. The preview itself also starts with no English captions, as before.